In the read-only grids, barcode and accession-number columns (TXMBH, TXM, BINDBH) are left-aligned and, when the column is narrow, cut off at the end. These values are long runs of digits with leading zeros, and copies differ only in their last digits. So the part a librarian needs is the part that gets hidden. These columns should be right-aligned, and a narrow one should drop the leading digits rather than the trailing ones. Other columns stay as they are.

Right now readOnlyGrid sets edit triggers, selection behaviour and mode, and an optional row height, and then leaves cell painting to the default delegate. Every column therefore shows its text left-aligned and elided on the right. For a value like 00000000000000012345 in a narrow column, that keeps the zeros and hides the digits that tell copies apart.

The fix belongs in the grid itself, so every read-only grid picks it up. I'll install a delegate from readOnlyGrid. It subclasses QStyledItemDelegate and overrides initStyleOption: for identifier columns it sets displayAlignment to right/vcenter and textElideMode to ElideLeft. Setting TextAlignmentRole in each model would mean touching every model, and it still wouldn't control elision. To find the column's name, I'll use modelFields from paged_table_model.h, which should work for plain query models too, and take the field name at index.column(). I'll put the list of names in a free function, isIdentifierField, that trims its input and ignores case. The test can call it directly, and other code may want it later. Matching is by field name only, so an alias that renames a barcode column won't be caught.

The test needs a real grid on a QSqlQueryModel that selects a barcode and a title. It should grab the viewport and check where the ink sits. With a wide column, the barcode's ink should hug the right edge and start past the cell's centre, while the title stays at the left. At a width of 60 the barcode's right edge must still show. The test also checks case-insensitive matching and that TITLE is not treated as an identifier.